Sorting the cleaned list by frequency or alphabetically is slow and memory-hungry even when the whole list fits in memory. Every partition is sorted on its own and then merged line by line, as if the data had been spilled to disk. Memory freed after grouping also stays with the process instead of going back to the system. When every copy of a line is kept, a sorted output must repeat each line as many times as the list held it. Memory-held lists should sort faster, with a lower footprint, and give the same output as spilled lists.

Right now `Group` drains each partition into a `LineGroups`, takes its `Run`, and spills it to the temp folder when the partitions were spilled. It reserves capacity only when `everyCopy` is false. `Sort` returns early for `KeptOrder::File`; otherwise it goes through the per-run path with an atomic counter feeding the `RowReporter`. `Write` then uses `FollowTrail` for file order and `MergeRuns` for the others. `MergeRuns` keeps a min-heap of cursors, one per run, each entry holding a precomputed sort key. That heap merge is what you need once runs live on disk. For a list held in memory it is extra work: a sort per run, then a merge across all runs, with a comparison per output line. `MergeRuns` also has no notion of `everyCopy`, so sorted output cannot repeat a line by its copy count.

When nothing was spilled, I want to sort the kept lines of all runs together, in one parallel sort, into a single vector of keys, and write straight from that vector. The heap's key (first, second, kept pointer) and its comparator become a shared `KeptKey`/`KeptKeyBefore`, so both paths order lines identically, ties included. I'm not adding a second comparator for the in-memory path, because it could drift from the merge's order. `Group` records `m_everyCopy` and `m_spilled`, since `Sort` and `Write` now depend on them. The spilled path keeps its per-run sort and merge, and `MergeRuns` gains an `everyCopy` flag so it writes a line `Copies` times, as the new writer does. Reserving in `Group` now happens in both modes. That probably assumes `LineGroups` with `everyCopy` counts copies instead of storing them, and I still need to confirm that in `LineGroups`.

Once the partitions are reset, their slabs were freed in small pieces, so I call `malloc_trim(0)` to return those pages before sorting and writing. That is glibc-specific; `<malloc.h>` has to build on every target, which needs a look. The in-memory sort is a single call with no incremental progress, so the reporter jumps straight to the full count. After writing, `m_sorted` is cleared together with `m_runs`, so the key vector does not outlive the job. File order still goes through `FollowTrail` unchanged.

Tests should check that frequency and alphabetical output are byte-identical between a spilled and a memory-held run of the same list. They should cover lines sharing an 8-byte prefix, and equal-frequency ties that must fall back to index order. With every copy kept, each line should appear as many times as the input held it in both paths. Progress should report kept lines, not copies, and reach the kept count.